Reading a YAML annotation keeps vertices exactly as written, even ones a billion pixels outside the image. Any later walk over the pixels along such a contour then runs practically for ever. On read, points should land on the nearest edge of the image so the outline stays usable. An entry with no image loaded keeps its points as written.

Today readYamlAnnotation takes each vtx pair straight into the contour's points, so coordinates such as 1000000000 or -1000000000 go in as they stand. The trouble comes later: anything that walks the contour pixel by pixel, such as drawing or filling it, goes through those huge spans. I think the right place to stop this is the read itself, not each later walk. I want to clamp each coordinate on its own, x into 0 to cols−1 and y into 0 to rows−1. That keeps the number and order of vertices, where dropping points would change the shape and shift indices. Points already inside, including ones exactly on the far corner or at the origin, must come through unchanged. When the entry has no raster there is no size to clamp to, so its points stay as read. The other annotation readers, DXF and the database load, already keep contours to the image in the same way.

The test uses a 40-row by 50-column raster on the first of two entries, with the same text for both. On the first entry, (1e9, 1e9) should become (49, 39), (−1e9, 5) should become (0, 5), and (60, −3) should become (49, 0), while (49, 39) and (0, 0) stay. The second entry, which has no raster, must hold every original value.